When a root's licence agreement has never been accepted, the engine's set-up waits on the display for a click, so a headless test-host run hangs. Users want a way to accept it for the run (`--accept-licence`), and without it a prompt, clear failure.

This header already declares a small thread-owning class with an atomic flag and a joined thread. I want a sibling, LicenceAnswer, built the same way: it runs while alive, is non-copyable, and joins in its destructor. It needs the agreement's marker path and an output stream, so the header needs filesystem and ostream. Its thread polls for a shown window while the marker is missing and clicks Accept. It reports each answer on the stream, and notes when xdotool fails. I drive xdotool as a separate process rather than injecting SDL events, because the engine's thread owns the display connection.

Edge cases matter. The marker may appear meanwhile, so I re-check after letting the window settle. A failed click should be reported, not fatal. The main program also needs the new flag and must fail at once without it when the marker is missing. Tests should check that immediate failure message and the "answered with Accept" line.